On Linux machines without a real graphics device, such as a virtual display or a container, the window currently gets an accelerated OpenGL renderer that Mesa draws on the processor (llvmpipe, softpipe or swrast). Opening that renderer loads its shader compiler, which costs tens of megabytes of memory for the whole run. That rasterizer is also slower at blending 2D sprites than SDL's own software renderer. In that situation the program should use the software renderer, drawing straight into the window's frame buffer. Machines with a real GPU, and other platforms, should behave as they do now.

At the moment, `CreateWindowAndRenderer` checks whether the current video driver is "offscreen" or "dummy". If it is neither, it asks SDL for an accelerated, vsynced renderer. It falls back to `SDL_RENDERER_SOFTWARE` only when that request returns null. When the driver is headless, it also sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer writes into the driver's frame buffer and does not go through a hidden OpenGL context. The gap is a real X11 or Wayland window on a machine with no GPU. SDL reports success there, because Mesa's CPU OpenGL exists, so the accelerated renderer is kept. We pay for the shader compiler in memory and get slower 2D drawing than the plain software path would give.

I have two ways to catch this, and I want both. The cheap one runs before any renderer is created. On Linux, if no `renderD*` or `card*` node under /dev/dri can be opened for reading and writing, and /dev/nvidiactl cannot either, then there is probably nothing for OpenGL to run on. In that case I skip the accelerated attempt entirely. The point of checking first is that just creating the GL context maps and touches the compiler. Detecting it afterwards and then destroying the renderer would leave part of that memory in use. I include the NVIDIA check because the proprietary driver can run without a DRI node. I use `access` with R_OK|W_OK, since a node we can't open is no better than no node. The directory walk takes an `error_code` overload so that a missing /dev/dri simply yields nothing and does not throw. On other platforms the check returns true and the platform's renderer decides.

The second check runs after the fact. Device nodes may exist and Mesa can still end up on llvmpipe, for example when the driver is unsupported. So once an accelerated renderer exists, I check `SDL_GetRendererInfo` for a name that starts with "opengl". Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and query GL_RENDERER, 0x1F01. I spell that constant out myself so I don't have to include GL headers. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy the renderer and set it to null. The existing fallback then creates the software one. Every failure along the way (no info, a non-GL backend, a missing proc address, a null string) answers "not software". That keeps the current behaviour whenever we can't tell.

Both paths lead to one flag. The flag is true when the machine is not headless and either no device was found or the GL renderer turned out to be software. That flag, along with headless, decides whether the frame-buffer-acceleration hint is set to "0" before the software renderer is created. Without the hint, SDL's window surface could itself go through OpenGL and bring back the very context I am trying to avoid. The comment on the hint needs to cover the wider case. I also need `<filesystem>`, `<string>` and, on Linux only, `<unistd.h>`.

Edge cases I need to keep in mind. The headless drivers must still never try acceleration, and they don't, because the device check is gated on `!headless`. If the accelerated renderer fails outright, the fallback runs as before. The hint is not set in that case, as before, because softwareGL is then false. Vulkan, or other non-GL backends SDL might choose, pass through untouched. Destroying the renderer leaves the window usable for the software renderer. I should confirm that nothing else has cached the renderer pointer by this point.

For tests, device presence can't easily be mocked. So I would check the resulting renderer name. Under Xvfb with no /dev/dri access it should be "software" and never "opengl". On a machine with a GPU it should still be accelerated. The offscreen and dummy drivers should keep giving the software renderer. Where possible, a memory comparison under Xvfb would confirm that the saving is real.